Every page source file pulls in one catch-all page header, and each file works out control ids itself with raw arithmetic such as a base plus a question number, or a field id plus a verdict offset. Answer modes are bare numbers like 2 and 5. The files have already drifted apart: one reveal path adds an extra 1 to its ids. The page dialog should say what it needs and reach its controls and modes by name. Ids should be computed one way everywhere, so that building, judging, scrolling and scoring all agree on which control they touch.

Today the page dialog includes the shared page header and spells out its control ids inline. A picture or player host is kPictureBase + n, a clue label is kClueLabelBase + n, a number label is kNumberLabelBase + n, and the play and stop buttons are kPlayButtonBase + n and kStopButtonBase + n. A verdict label is fieldId + kVerdictIdOffset. Answer modes are compared as numbers: `answerMode >= 2` decides whether a clue label is built, and `answerMode == 5` selects the word-count hint. The same arithmetic is repeated in the judging, scrolling and scoring code, and it does not always match. The judging code reaches clue labels with kClueLabelBase + 1 + q and pictures with kPictureBase + 1 + q. In the all-right check it walks kVerdictLabelBase + k, which is a different way of getting to the verdict labels than the builder uses.

What causes this is that nothing owns the id scheme. Each file re-derives it, so a zero-based index in one place and a one-based index in another can drift apart quietly. I will give each id a small named function: pictureId, clueLabelId, numberLabelId, playButtonId, stopButtonId and verdictLabelId. Every site in this file will call those. I will also replace the mode literals with the named modes AnswerModeClue and AnswerModeWordCount. I considered keeping the base constants and just fixing the one stray "+ 1". That would leave the next drift just as easy to introduce, so it is not enough. The helpers also let the judging code share the builder's exact definition.

I will also split the includes. This file gets its own header first, followed by the narrower headers it actually uses: answer evaluation, the answer field, page geometry, page scroll, score and the quiz modes. Putting its own header first checks that the header stands on its own. The other page files get the same treatment, and the shared page header can probably go once nothing includes it. I need to check that no file still depends on it.

One helper here, controlText, reads a control's text and empties the buffer first. I will rename it readControlText and move it up beside the other shared helpers, probably so it can be declared in the new header for other units to use. labelReadsBravo keeps its behaviour, and its call site changes only in name.

There are some edge cases to keep in mind. `answerMode >= AnswerModeClue` still depends on ordering, so the named values must keep clue mode at 2. Then the clue-and-picture mode, the clues-at-end mode and the word-count mode still get clue labels built. The builder uses pictureId(n) both for a picture quiz's bitmap control and for the player host in audio and video quizzes. swapSolvedPicture guards on QuizKindPicture for that reason, and deletePictures keeps its own picture-kind check. For two answers per question, the verdict label font is set by looking up verdictLabelId(fieldId), so it must find the label that createAnswerField created with the same helper.

A test should pin down that each id helper returns exactly what the builder used before for a range of question numbers, so the page layout is unchanged. It should check that verdictLabelId(answerFieldId(n, k, perQuestion)) finds the label created for that field. It should also check that solving question n reveals clue label n and swaps picture n, with no off-by-one. Finally, it should check that the mode constants keep their old numeric values.